When the settings file can't be loaded at startup, the warning names the file only by its relative name. Users can't tell which file on disk is meant. The warning should give the full path. The other user-file messages are being changed to report full paths the same way.

In init(), settings.load(FILENAME_SETTINGS) sits in a try block. On failure, a warning is printed with FILENAME_SETTINGS.c_str() and the caught message, and then default settings are used. That relative name says nothing about which directory the game looked in. The track stats, player profiles and last-choices loaders now all pass their paths through korvu::fullPath from filepath.h for display. So the fix here is to include filepath.h and print korvu::fullPath(FILENAME_SETTINGS) in the warning.

Only the text shown changes. The load call still receives the plain name, and falling back to defaults stays as it is. I'm keeping this to a display change rather than making settings use the new open-error handling. This catch only handles std::string errors. If loadXML now throws a separate OpenError type for open failures, as the other loaders suggest, it would pass this catch. That needs a look, as does whether settings.load uses loadXML at all. A test would check that the warning text holds the absolute path when the settings file is missing or malformed.